Opening a report that has scanned background images for both sides takes noticeably long, and nearly all of that time goes into turning the two embedded images back into pictures. Users who open such reports often feel the delay every time. Loading should be clearly faster while giving exactly the same pages as now. Malformed or unusually formatted image text must still load the way it does today. Saving a report whose images were not touched must still write the original image text back unchanged, rather than encoding the images again.

Right now `readJson` loops over the two sides one after the other and calls `pixmapFromJsonVal` for each key. That function converts the string to Latin-1, runs `QByteArray::fromBase64` on it, wraps the bytes in a `QBuffer`, and reads a PNG through `QImageReader` via `readLimitedImage`. Only then does it make the `QPixmap`. So two large scans are decoded in sequence on the GUI thread, each going through a full Latin-1 copy and Qt's lenient Base64 decoder. Those scans are most of the cost of a load, and the two sides are independent of each other.

I'll attack the cost in two ways. First, I'll write a strict Base64 decoder that reads the `QChar`s of the JSON string directly. It uses a 128-entry lookup table, strips trailing `=`, packs four sextets into three bytes, and handles a tail of three or two leftover characters. That skips the Latin-1 copy and Qt's slower general path. It only covers well-formed input. As soon as it meets any character outside the alphabet, such as a newline, whitespace or a non-ASCII character, it gives up and returns `QByteArray::fromBase64(text.toLatin1())`, so unusual files decode exactly as before. A lone leftover sextet (count of one) yields no byte, which I believe matches Qt's handling of such input, but that needs a check. Second, I'll pull the PNG step out into a `decodePng` helper that takes the bytes. That way `pixmapFromJsonVal` and the new load path share the same buffer, reader and limit logic.

For concurrency I'll decode side 2 on a `std::thread` while the GUI thread decodes side 1, then join. Only `QImage` work may leave the GUI thread. `QPixmap` has to be made there, so the helper produces a `QImage` into `decoded[1]`, and the pixmaps are built after the join. I start the helper only when both values are strings. With a single image a thread would add nothing, so a lone side 2 is decoded inline. The lambda copies the `QString` for side 2 by value and writes to `decoded` by reference. That is fine because the join happens before `decoded` is read and before it goes out of scope. I'm choosing a plain `std::thread` over something like `QtConcurrent` because I need exactly one extra worker for one bounded task, and I don't want to depend on a shared thread pool.

The loop afterwards keeps the existing behaviour. An undefined key is skipped. Any other value, including a non-string or an image that fails to decode, gives a null pixmap. `m_encoded` still records the pixmap's `cacheKey`, so `writeJson` can write the original text back when the image is unchanged.

I'll change `EncodedImage` to hold the `QJsonValue` itself instead of a `QString` from `toString()`. `writeJson` then inserts that value directly. This probably saves an extra conversion on both sides. The header holding `EncodedImage` must change with it, and the `base64` member is renamed to `text`. For a non-string value the stored entry no longer round-trips through `toString()`, but `writeJson` skips null images anyway, so nothing is written for those.

A test should compare the new decoder with `QByteArray::fromBase64` for payloads whose lengths are 0, 1 and 2 mod 3, with and without padding. It should also cover text with embedded newlines or non-ASCII characters, which must take the fallback path. Beyond that, loading reports with both images, only side 1, only side 2, and a non-string value should give the same pixmaps as before. Saving an untouched loaded report should reproduce the original image strings exactly.